The command-line text table is being renamed to "shell" texts across the project. The text-table consistency test still includes and references the old command-line table, so it won't build once the rename lands. It should check the renamed table instead, with the same four languages as before.

The test is data-driven. Its data function adds a "driver" row for driverTexts() with German, English and French, and a "command line" row for cliTexts() with German, English, French and Italian. Each row feeds sameNumbersInEveryLanguage and probably the other checks. The command-line table is moving to a shell-named header and accessor, so the include of CliTexts.h and the call to cliTexts() will both break. I'll include ShellTexts.h, keeping the includes alphabetical, and point the row at shellTexts().

I'll also rename the row label to "shell" so failure output matches the new naming. The language list for that row stays at four languages with Italian included, and the driver row stays as it is. I still need to check that the renamed table really has Italian entries. Otherwise the check that every language has the same text numbers would fail for reasons unrelated to the rename. The assertions themselves stay the same. They should keep checking that every listed language in the shell table has the same set of text numbers.